Loading a large region map picture fails today. An image around 8000 x 6000 pixels is rejected because it goes over Qt's default image allocation limit. The map scene should be able to load pictures of that size so large region maps display instead of failing.

In MapScene::loadMap, the code clears any previous picture, sets m_hasPicture to false, and then reads the file through a QImageReader with auto-transform on. QImageReader enforces a process-wide allocation limit, which defaults to 128 MB. An 8000 x 6000 image at four bytes per pixel needs roughly 183 MB, so reader.read() returns a null image and the load fails. Region maps are about that size, so a normal input breaks.

I want to raise the limit to 1024 MB before the reader is built. I only raise it when the current limit is lower, so that a larger value set elsewhere is not lowered. The limit is global, so this also loosens it for other readers in the process. That is acceptable here, but I'm noting it. A value of 0 would remove the limit entirely. Because 0 is less than 1024, the check would reset it to 1024; that edge case probably needs a second look. I also need to make sure the QImageReader header is already included. A test should load an image bigger than 128 MB decoded, check that it succeeds, and confirm that a limit set higher beforehand is left alone.